The WinHTTP transfer tests define their own helper that stands in for the caller's thread: it queues whatever the transfer posts and runs it in order. Other updater tests need the same behaviour, and copying the class into each suite would let the copies drift apart. The helper should live in one shared test header, with the WinHTTP tests behaving exactly as they do now.

Right now `Queue` sits in this test file's anonymous namespace. `poster()` returns a `Post` that pushes each function onto a deque under a mutex and notifies a condition variable. `run_until` pops and runs queued functions until `done()` holds, and returns false if nothing arrives before the limit, which defaults to 20s. `run_pending` runs whatever is already queued without waiting. None of this is specific to WinHTTP. The updater work elsewhere, such as the shared offer reading in the Linux updater, probably brings tests that need the same posting model, so I'm moving the class unchanged into a shared header, `post_queue.hpp`, in a `tvtest` namespace.

I prefer that over a copy in each suite, or a thinner per-suite version, because the timeout and ordering semantics should be identical everywhere. A `using tvtest::Queue;` keeps every existing use in this file compiling unchanged. The moved code needs to bring its own includes, and I should check whether this file still needs `<deque>`, `<mutex>` and `<condition_variable>` once the class is gone. No test assertions change. The tests that rely on `run_until` hitting its limit should still pass, which is the check that the behaviour moved intact.